The crash writer, the helper that the crash-safety test kills at random moments, doesn't go through the path the game really uses to save and write records. Today it builds a whole Game with a fake table, a seeded random source and a game state. It clicks the save button and reads back a Ukrainian status message to see whether the save worked. It then writes the records table through a separate helper call. It should write both files through exactly the calls the game itself uses, so the test checks real behaviour.

Right now main builds a GameState, Vars, a FakeTable, SeededRandom(21) and a Game over the base directory. On each turn it alternates which of the two versions to write, using i % 2. It fills state and vars from twogames::game, calls saving_Click, and treats the save as failed unless exactly one message came back whose text equals the "Гру успішно збережено..." string. Then it fills a scratch GameState from twogames::records and calls recordsfile::WriteRecordsTable on the records path, checking for an empty error string. That is a lot of engine setup just to reach two file writes. It also ties success to UI wording and to a second records path that the real game may not share.

The rest of the code now saves and enters records through a DataFolder. The aux windows hold one built from the base dir, and tests call files.readRecords. twogames also now returns a SavedGame and a RecordsTable directly. So I build one const DataFolder from argv[1] and both versions of each file once, up front. Each turn calls files.save and files.writeRecords and checks the returned FileStatus with ok(). On failure I print the int value of its problem and return 1, as before. The loop, the alternation and the i == 1 signal to the test stay as they are.

The other includes (faketable, game, gamepaths, random, recordsfile) go away. What the crash test itself must still pin down is unchanged: after a kill at any moment, each file holds one of the two complete versions. It never holds a mix or a torn write. I should check that the test's expected bytes come from the same twogames values and encoders.